The settle code in this file carries two small helpers in its anonymous namespace. One lazily creates the run's settle queue; the other builds a pending line from a listing. Each is used from exactly one place, so a reader has to jump away from the caller to follow a few lines of logic. I want both folded into the functions that use them, with no change in behaviour. This is part of a wider tidy-up removing single-use helpers across the codebase.

Right now `queueof` makes a `settlequeue` when `rs->settle` is null and returns it, and its only caller is `settlecopy`. `keep` returns a default `pendingline` when the listing is null. Otherwise it fills in `what` as `action`, a copy of the line, `shown`, `owner`, `group` and `path`, plus `existing` when that is non-null. Its only caller is `settleline`, which passes the result straight to `settleitem`. Neither helper adds a name that explains anything the caller can't say itself. I could keep them and add comments, but with one call site each, inlining reads better.

In `settlecopy` I put the null check and allocation directly before taking `q`. In `settleline` I declare a default `pendingline` and fill it only when `line` is not null. That keeps the null case the same: a default-constructed `pendingline` goes to `settleitem`. I pass it with `std::move`, since `settleitem` takes it by value and `p` is not used afterwards. I need to make sure the field order and the conditional copy of `existing` match exactly. Before deleting the helpers I should grep for any other callers of `queueof` or `keep`; inside an anonymous namespace they should be local to this file. A test should pin down that a null listing still settles as nothing, and that owner, group, path and existing come through unchanged.